When the server cannot be reached, the shell window says nothing about why. The window's foot should show the account's current reason for the connection problem and stay up to date as it changes, so users can understand why nothing loads.

Right now main loads Shell.qml and bails out with 1 if there are no root objects. It then either runs the event loop or, under the check option, grabs the first root object as window to print its title and the output devices. The account's connectionProblem never reaches QML. RefAccount belongs to the host and is not a type registered with the module, so the QML can't bind to it itself. The shell has to push the value in. I'll set a connectionProblem property on the root window straight after the load succeeds. Then I'll connect connectionProblemChanged, with window as the context object, to write it again. The first write matters because the signal won't fire for a problem that already exists before the connect.

Because of this, the window lookup has to move above the check-option branch, so both the normal run and the check path use the same pointer. The early-return on empty rootObjects still guards the constFirst call. Shell.qml probably needs to declare a connectionProblem property and show it in the footer; setProperty on an undeclared name would quietly add a dynamic property that nothing reads. A test should check that the window property matches the account at startup and follows it after a change.